The code that writes a file's bytes in full, retrying after interruptions, sets its mode from the umask and syncs it to disk exists twice: once in the temporary-file writer and once in the whole-file writer. The two copies should share one implementation so they cannot drift apart.

Today `writeTemporary` takes a non-blocking exclusive `flock`, reads the umask by setting and restoring it, and calls `fchmod(fd, 0666 & ~mask)`. It then loops over `write`, retrying on `EINTR` and treating any non-positive return as failure, and finishes with `fsync`. `writeWholeFile` repeats the same sequence without the lock. I will move that sequence into one function next to `writeWholeFile`, declared in its header, which this file then includes. It returns false as soon as a step fails, leaving `errno` as that step set it. Both callers keep their own error handling: `writeTemporary` still reads `systemError()`, unlinks and closes, and `writeWholeFile` still captures `errno` before closing.

The lock stays in `writeTemporary` because the whole-file writer never locks, so it does not belong in the shared part. The order of lock, then mode, then write, then sync is the same as before. Empty input still skips the loop but still syncs. A test should check that both writers produce complete contents with the umask-derived mode, and that a failure still leaves no file behind.